Subviews positioned with plain frames do not react when their superview changes size. If a parent grows from 320 to 768 points wide, a control meant to stay centred stays at its old x, and a bar meant to span the width keeps its old width. Each view should be able to declare which of its margins and which of its width and height may stretch, using `setAutoresizingMask` with the `View::Flexible…` flags. Resizing the superview through either its frame or its bounds should then move and resize such subviews to match. Views that use constraints should not be affected.

Today `setFrame` and `setBounds` detect a size change, call `LayoutEngine::viewResized` and `setNeedsLayout`, and stop there. Frame-based subviews with `translatesMask_` set are never touched, so they keep their old geometry. Both setters overwrite `frame_` and `bounds_` before reacting to the resize. So I have to capture the old size first and pass it to a private `resizeSubviews(Size old)`, called from both resize branches. I put the call after `viewResized` and before `setNeedsLayout` so the usual layout pass still runs afterwards.

For each axis there are three parts: the leading margin, the size, and the trailing margin (old extent minus `maxX`/`maxY`). The change in size is shared among the flexible parts in proportion to their current sizes, which is how the familiar autoresizing model behaves. Negative parts are clamped to zero when weighting. If every flexible part is empty, the change is split evenly so it isn't lost. If nothing on an axis is flexible, the axis stays as it is. I skip subviews whose mask is zero and those with `translatesAutoresizingMaskIntoConstraints` off, because constraints own their frames. I iterate over a copy of `subviews_`. The child's `setFrame` can trigger its own `resizeSubviews`, recursing down the tree, and it also notifies its superview, so I don't want to walk a live container. The header needs the mask enum, the accessor pair, the `autoresizing_` member defaulting to 0, and the private declaration.

The test should resize a 320×40 parent to 768×60 and check three cases. A 20-point view at x 150 with both horizontal margins flexible splits the 448-point gain evenly and lands at x 374. A view with flexible width and height grows to 748×60 while its 10-point left margin stays put. A view with no mask stays at its original frame.